The well-log trace benchmark still builds and checks its million-sample trace as one value sequence per sample, each holding a single float. The testbed fixture and the library now use a different layout: one run per element, each run as long as the index. This means the benchmark no longer measures the data as it really travels. Its "short reply" checks also test the wrong shape. The benchmark should build, send and verify the trace in the testbed's layout, for both the library path and the raw stub path, so that the two rows of each pair still compare the same work.

At the moment idlSamples fills the index in metres and then gives data.trace.values a length of kSamples. For each sample it sets a one-element FloatSeq through floatValues. librarySamples mirrors this with a qvl_Array of kSamples inner arrays, each of size one. TraceRead_Lib counts data.trace.values.size() against kSamples, and TraceRead_Ref does the same with data->trace.values.length(). All of this assumes one value sequence per sample.

The fixture now holds samples as one run per element, each run as long as the index. Its documentation now reads "TraceData::trace holds one run per element". The library's tests lay their two-element samples out the same way. So the benchmark sends a shape the testbed would now refuse, since a run must be as long as the index. It also reads back a shape the checks misjudge: the reply has one sequence, not kSamples of them. On top of that, a million tiny sequences would measure per-element marshalling overhead rather than the bulk path. The library has just changed to lend the trace values into the request and to reuse the index memory when copying a reply, and that overhead would drown those changes out.

With one value per sample, the trace has a single element. It therefore becomes a single run of kSamples floats. In idlSamples I fill that run inside the same loop as the index and store it as data.trace.values[0]. In librarySamples I build one qvl_Array<float> run of kSamples, then wrap it in a one-entry qvl_Array<qvl_Array<float>> before it goes into qvl_FloatQuantitiesSeq. I considered keeping the per-sample loop and transposing somewhere else. That would hide the real layout and charge the conversion to neither row, so I rejected it. depth and value stay as they are, so the numbers sent do not change, only their grouping.

The read checks need care. On the library row, the reply must have the index at kSamples, exactly one run in data.trace.values, and that run at kSamples. I check the run count before indexing values[0], so a malformed reply skips with "short reply" rather than reading out of range. The reference row does the same through data->trace.values.length() and then floatValues().length() on entry 0. That row does not check the index today, and I leave it that way. The header comment should say that the samples travel as one run, and the comment above idlSamples should describe the run-per-element layout. The write rows probably use these same builders, so they follow automatically. It is still worth looking at whether any other row or bench/ratios.sh assumes the old shape.

The pairing should be confirmed by running each _Lib/_Ref pair once against the fixture's "newTrace". Neither row should skip with "short reply", which shows both sides agree on one run of kSamples. The library unit tests already pin down the shape rule itself: two runs, each as long as the index.